The app cannot yet play its logo video at all. It should play it only from the expected file in the application's directory, and only when that file has one of the two known lengths. A missing, truncated or otherwise different file must be skipped, not played. Clicking the logo label on the report window should open the password dialog.

The tests have no logo code to exercise, so I am adding a small logo module. One piece decides whether a given file may be played, and another gives the path to zelvojobs.avi. I am keeping the decision apart from the player and the UI so it can be tested on its own. It accepts only the exact lengths 941056 and 962560 bytes. A plain existence check would let a damaged or partial copy through, so I compare sizes exactly, not against a range. A missing file must count as rejected rather than raise an error.

The test makes files of the right length in a QTemporaryDir by resizing them. It pins down both accepted sizes, a file one byte short, a missing file, and that the path ends with the expected file name. On the report window, clicking Label8 should show the password dialog and its Close button should hide it. I am covering that in the windows test.